The 0 dB reference that envelope configuration picks is wrong. Today it is the largest magnitude among the raw beamformed samples. Those samples sample the carrier, so the envelope that "Envelope Detection" computes can peak higher, and pixels then end up above the reference amplitude. The reference should come from the envelope that detection actually produces, across every slice. The tool should also report int16 samples clipped at ±32767, because their echoes are shown flattened.

Right now envelopeSettings sets referenceAmplitude to the largest magnitude over the image's valid samples. Samples that are masked or hold the beamformer's "no value" (-32768 for int16, NaN for float) are left out. For an int16 image without a mask, that exclusion comes from maskInt16NoValue cloning the image under an IntensityMask. The raw samples follow the RF carrier, while the envelope that detection computes rises to the true peak between them. The chain's log compression then sees values above 0 dB. I'll measure the reference by running "Envelope Detection" from a loaded plug-in, through the factory registry, on the image with the computed frequencies, and take the step's output without its log compression. I'll compute each magnitude the way log compression does, then compare in single precision so that the reference reads at or above every pixel. That avoids guessing an interpolation factor. It also means envelopeSettings needs a plug-in loaded, so envelope-config must load the build tree's default plug-in. It must also throw a clear invalid_argument when no plug-in offers detection or detection refuses the image.

The header comment and its EnvelopeSettings documentation need rewording to match. I'll also add a clippedSamples count of int16 samples at ±32767, since their true peak lies above 0 dB, and envelope-config will warn about them. In the tests, the reference check becomes a range relative to the sample peak: at least 0.95 of it and at most 1.5 of it. The chain test should assert that no log entry mentions "above the reference amplitude". A further test should show that, with no plug-in loaded, envelopeSettings refuses instead of guessing.